Reading built-in templates in turn, for example 101, then 122, then 101 again, makes the overlay view rebuild the head's display list each time, even when that head was drawn moments before. The overlay should remember the lists of the last few heads. A template read again should then show at once with no rebuild, and should draw what a fresh build draws.

Today the overlay core keeps one recorded list for list 1. That is keptList_, with listStamp_ and listContext_. InitializeModelForOpenGL re-records whenever the context serial differs or the head's geometry fails sameGeometry against the stamp. So alternating between two templates rebuilds every time. I'll replace the single slot with a small fixed array of slots, three for now. Each slot holds its own GL name, stamp, context, a use counter and its Recording. A lookup first scans for a slot of this context whose stamp still matches. Only on a miss does it take a slot: one never made or belonging to another context, otherwise the one given longest ago. The 3D view's whole lists get the same treatment, so the two stay consistent.

Slots can't all be list 1, because list 2 is called after the head's list. I'll give them the names 1, 3 and 4. The frames then call the shown name through listShown_. That means Recording::make has to replay under another name, probably through a renaming guard, and the fallback build without a recording needs the same renaming. When I reuse a slot of the current context, the old GL list must be deleted right away and not left until a frame. A test should read templates in turn and count the list builds: zero when a kept list matches, one on a miss or after the head is changed in place. The pictures must match the first ones drawn.